While a camera records, the page gets no word of how far the recording has come. It should be told, for each camera, every time one more second is recorded, along with the file's size so far. Then users can see that recording is running and how large the file is.

This header defines the packet types for the worker's main queue, the page event codes, and the packet structs. Recording is in progress now: frames and audio go to LibREC, and its progress callback reports elapsed milliseconds and byte size on the recorder's own thread. Nothing carries that report onto the main queue or on to the page. I am adding a queue packet type at 302 and a page event at 303. They sit next to the existing capture pairs, where an internal even code is followed by its page code. The struct holds the header and camera, like DeviceRemovedPacket, and adds the seconds and size as 64-bit values.

The packet also carries the generation. That lets the handler drop a report from a camera that has since closed or reopened, and drop one when recording has stopped by the time the main thread runs. I want each second posted only once, even when the callback fires several times within the same second. Tests should check that the reported seconds rise and the sizes are sensible.